A user's settings file can be a symlink into a folder whose name is not valid UTF-8, for example "café" created under a Latin-1 locale. Opening an instance today should not lose or move their bytes. If the link is followed through juce::File, the name gets converted and the write can land at a different path. We want the user's file left exactly as it is, and nothing written under a converted name.

Today the settings code opens the file by its path bytes with openRegularFileAt against AT_FDCWD. Resolving a link probably also passes through juce::File, with a bounded hop loop set by maxLinkHops. juce::File keeps its path as text, so a byte like \xe9 that starts no UTF-8 character cannot survive the round trip. Any step that resolves the target or its parent through juce::File's own methods can then point at a different name, and a new folder or file gets created there. I am moving these opens to path-based helpers that work on the raw bytes throughout. That way the link target is reached by exactly the bytes on disk, or not at all, and a string is never rebuilt from a lossy conversion. The same rule belongs in getMakerDataFolder, which has to refuse a home or XDG folder whose name is not UTF-8. Its callers in the import and swap code need the same switch to the new helpers.

The test adds a row to the folder table built with raw syscalls rather than juce::File, so its setup does not mangle the name it is testing. The row makes the settings folder's parent hold "caf\xe9", symlinks the settings file to a conf file there, and writes our bytes into it. The row expects Bytes::stayInPlace, with both of the table's boolean flags false. The point it pins down is that the user's bytes stay in place.